The window layout and geometry tests are fragile. Whether they pass depends on the host's window frame size and on where the window manager puts a restored window. They also leave a fixed style applied for every later test, whatever was there before. The control check reads line edits before they have ever painted, so it does not see what a screen would show. The elided-label check must keep working once that label class no longer carries Qt's meta-object. I want these tests to check real behaviour on any desktop and to leave the app as they found it.

CheckWindow walks the window's controls and judges each one, including whether a label's text fits or is elided. It does this on widgets that may never have painted. A QLineEdit works out its horizontal text offset while painting. The base edit is moving to a model where a text set by the program keeps the caret at the start, driven by cursorPositionChanged. So a check on an unpainted edit probably measures a state no user ever sees. Grabbing the window once before the walk makes every control paint as it is now, and that is cheap. It is the simplest way to get a screen-like state without showing the window or spinning the event loop.

The elided label class is losing its Q_OBJECT macro. It has no signals, slots or properties that need it. But qobject_cast to a type without Q_OBJECT is refused, or at best resolves against the QLabel meta-object and gives a wrong answer. dynamic_cast is the right tool here. It still returns null for ordinary labels, so the branch that compares the tool tip with FullText for elided labels behaves as before. The label's minimum size hint now shrinks to the ellipsis alone, so more labels end up elided. That makes this branch matter more.

The fixture's TearDown forces tsOffice2010Blue after every test. That assumes the suite always starts in that style and quietly changes things for whatever runs next. I will record AppliedTMSStyle() in SetUp before Start() and restore that value. I restore it after AppFixture::TearDown rather than before. The form is closed by then, so re-styling does not touch a half-torn-down window. The member defaults to tsOffice2010Blue only as a fallback.

In StoredPlaceOpensReachableAndFitted, the "whole window is on screen" expectation is only sound when the screen can hold the smallest frame. The present guard compares the available width with the client minimum and adds a flat 40 to the height. That ignores the side borders and guesses the title bar. On a host with thick decorations, the test demands containment that cannot happen. I will take the frame extra as Frame.size() minus Form.size() and add it to both minimums, with a margin of 30 on the height. The failure message should also print the screen size, since the verdict depends on it.

ClosingMinimisedKeepsTheStoredPlace currently expects the stored Left and Top to equal the rectangle it wrote. A window manager may shift a restored window, for example to clear a panel. The real requirement is that closing while minimised stores the place the window actually opened at, not some minimised or iconic position. So I will read Form.pos() after each Reopen and expect the settings to hold that value. I will also expect every run to open where the first one did. If the stored place drifted from run to run, that drift would show up even when each individual save looks plausible. The contains() checks will match the trailing newline. Without it, "Window Left=10" would also accept 100 or 105. Window State=1 stays as it is.

The tests should pin down the following. Painted edits show their start after programmatic text. Elided labels carry their full text as a tool tip. The style after a test equals the style before it. On-screen containment is demanded exactly when the framed minimum fits. Three minimise-and-close cycles keep one stable stored position. The conversions form's search fields are getting a smaller minimum width, which probably exists to let these layout checks pass. That still needs a look when the window checks run.